On a scaled display (a device pixel ratio above 1), the plot view sizes its OpenGL projection from the widget's logical size rather than the device pixels it actually covers. The plot fills only part of the window or comes out at the wrong scale. Moving the window to a screen with a different ratio, or changing the compositor's output scale, leaves the projection stale until the next resize. The plot should always fill its client area in device pixels, stay correct across ratio changes, and never draw a frame at the old size. The view should also carry an accessible name.

Today resizeEvent passes event->size() straight to OnSize, and OnUpdate calls SetProjection with width() and height(). Both of these are logical pixels. A GL viewport works in device pixels, so at a ratio of 2 the plot covers a quarter of the surface. A second problem is that OnSize only runs on a resize. When the ratio changes but the logical size does not, nothing sets the projection again.

I'll add one conversion, DeviceSize, which multiplies a logical size by devicePixelRatio(). The projection steps and the size pane will all read it. resizeEvent and OnUpdate then feed device sizes. OnSize records the size it last projected in m_sizeProjected. Scaling inside SetProjection itself would be the wrong place: OnSize takes plain ints that other callers also pass, and the size pane should show the same device size.

To catch ratio changes, I'll override event() for QEvent::ScreenChangeInternal. If the device size differs from m_sizeProjected, it runs the size step, and then it calls update(). A ratio can also change without any screen change, such as an output-scale change under a compositor. So paintEvent also compares the current device size with m_sizeProjected before OnDraw. That guarantees no frame is drawn with the old viewport, and I don't have to rely on any single event arriving. The comparison keeps the common path cheap, because OnSize only runs when something actually changed.

Fractional ratios probably round through QSize's multiplication, which is worth checking against what the GL surface reports. Other callers of OnSize or SetProjection still need a look. A test should pin down that DeviceSize equals the logical size at ratio 1 and doubles at ratio 2. It should also check that, after a ratio change without a resize, the next paint projects at the new device size. The accessible name "Plot" can be asserted too.